Forint amounts should be whole forints only: no decimals, and grouped input like "105 000" accepted. The value-set number field holds both forint amounts and percentage rates such as 12,5, so it must keep accepting decimals after the change.

EK_ERTEKNUM currently uses kOsszegHatar, the shared amount bound from -kMaxOsszeg to kMaxOsszeg. That bound is becoming whole-number only for forints. If the field kept sharing it, a rate like 12,5 in a value set would be refused with the "csak egész szám" message. So I give EK_ERTEKNUM its own range with the same bounds but without the whole-number flag, and update the comment to say a rate carries decimals. I use an inline literal rather than kSzazalekHatar. That constant's range probably suits rates alone, and this field also holds forint amounts that may be negative.

The trade-off is that forint amounts in this field can still carry decimals. How grouped input such as "1.000" is read when decimals are allowed still needs a look. A test should pin down that 12,5 and -99999999 are both accepted for EK_ERTEKNUM. UT_OSSZEG stays on kOsszegHatar.